The shared base class for the invoice list windows is named ListaFaktur. That clashes with the underscore-separated naming used everywhere else in the project, such as Lista_Faktur_Wg_Roku and Ustawienia_Listy_Faktur. It should be renamed to match, across its header, source, subclasses and the statements tests, so the code reads consistently.

The statements namespace defines a QWidget base that both TForm_Lista_Faktur_Wg_Roku and TForm_Lista_Faktur_W_Okresie derive from. It is named ListaFaktur, while every neighbouring name uses underscores. I am renaming the class to Lista_Faktur and its header to statements/Lista_Faktur.h, so the include paths change too. The two subclass headers, the base-class initialisers in their constructors, and the qualified call Lista_Faktur::showEvent all need updating. So do the member-function pointers passed to ui::on inside the base. The rename carries no change in behaviour.

In this test file, the zaznacz helper takes a statements::ListaFaktur reference, and the KazdaKombinacjaRokuOkresuITypow test static_casts the period form to that type to choose the list it checks. Both need the new name. A plain rename with no alias keeps one spelling in use. The existing tests, once they compile, show that the rename is complete.